Every view counted, the commonest change, still goes through the journal as a full redo entry, even though it is not synced. The aim is for a small numbers-only update to be written straight into the record whenever a kill or power cut can only leave it whole, absent, old or new. That would cut journal traffic for the most frequent write.

At present flush() sends every change through commitChange and passes !numbersOnly as the durable flag. A view counted therefore writes a whole redo entry, just without the sync. Those bytes could go into the table directly when the change is a single run inside one 512-byte sector, touches no index entry and is not part of a batch. A write like that is atomic against a kill and leaves old or new bytes after a power cut. So in flush() I will send the numbers-only case to a new writeNumbers, and everything else to commitChange with durable true. writeNumbers handles the non-qualifying cases itself by falling back to commitChange with durable false.

The catch is replay. If an older journal entry for the same record were applied again over a counter written in place, it would roll the counter back. So the first in-place write after any entry must sync the table and memo files and begin an empty epoch. If the old entries already reach past the journal capacity, it wraps and syncs the state instead. I also need a tableUnsynced flag, and commit() probably has to sync the table when that flag is set, which still needs a look.

Tests should pin down three things. First, an in-place counter survives recovery without being rolled back by an earlier entry. Second, changes that span sectors, are batched or edit an index still go through the journal. Third, the epoch wrap works.